If writing the recovery file runs out of memory or otherwise throws on the autosave thread, the whole application is terminated. That loses the very work autosave exists to protect. A failed background write should behave like any other failed write: the changes stay marked unsaved and are tried again after the next period. Waiting for a write under way, ending the run normally and destroying the autosaver must still block until the writer is done. Waiting should also report the write's outcome at once, and exactly once, so callers and tests can rely on it.

Today Poll hands the write to a bare std::thread. The lambda calls WriteFile, stores the outcome under FFileMutex and posts Collect back to the object. Nothing in that lambda catches, so an exception escaping WriteFile, a bad_alloc in particular, reaches the thread's top and calls std::terminate. Collect, WaitForWriter, EndNormally and the destructor all join the thread by hand, with Collect guarded by joinable().

The project already has TBackgroundJob. It catches bad_alloc and std::exception and hands the result to a done callback on the starting thread, so I want the autosaver to use it rather than add another try/catch around a raw thread. For that, the job needs a Wait that blocks and calls done synchronously, which WaitForWriter needs. Once Wait can finish a work early, the queued hand-over that still arrives later must do nothing. So done and the error move into members, and each hand-over carries a work number that is compared with FWorkNumber and with FRunning. Otherwise a stale hand-over could call done twice or finish a newer work. FOutcome no longer needs FFileMutex: it is written by the work and read only after the thread has been waited on. The mutex stays for the discard-versus-rename race. In Collect, a missing outcome now means the work threw, and I treat it as a failure for the current generation, so FPending is set and Arm reschedules. FWriter goes last among the members. EndNormally and the destructor reset it, which waits for a write under way; I still need to confirm that the job's teardown does not run done at that point.

Tests should make WriteFile throw bad_alloc and check that the process survives, that Writing() turns false, that OnWritten is not called, and that a retry follows. WaitForWriter after a successful write should call OnWritten exactly once, even after the event loop later runs the stale hand-over. A work started right after a Wait must not be finished by the earlier work's hand-over.